When a session file holds a key containing control characters such as a newline or an escape sequence, the error message on standard error prints that key raw. The terminal then obeys those characters, and the sentence spreads over several lines. The message should show those characters escaped so it stays a single readable line.

Today `invalidSentence` glues "The session file … is not valid: " to the detail exactly as the reader built it. That detail quotes the file's own keys and text verbatim. A key like "1\n\u001b[31mX" reaches standard error with a real newline and an ANSI colour sequence, so the terminal turns the rest red and the message breaks in two. Escaping the detail once, in `invalidSentence`, covers every refusal that goes through it. The alternative is escaping at each place a key is quoted, which is easy to miss somewhere. The file-path part stays as it is. The preferences store's unreadable warning quotes keys too and probably needs the same treatment.

The escaping is probably best as a helper, `text::withControlsEscaped`. It writes \n, \r and \t by name and other controls, including DEL and C1 characters, as \uXXXX in uppercase hex. A backslash is doubled so the escapes can't be confused with literal text. My end-to-end test runs the program with such a key and pins the exit status 2 and the exact single-line message, with the \n and \u001B written out.